Only the first slave device of a run reliably links to the host program. If that device is deleted, or one is taken off the layout but kept for undo while another is placed, later devices may not link. The log may also show "GizmolShare wrong!!" and the companion library may stay loaded. A host that shrinks the shared memory areas, or pre-fills the link's answer semaphore, should not bring the program down or hang a start. Every slave device should link, a broken host should be reported to the user, and a refused link should fall back to the system timer with a message.

Until now, `claimClock` returned true whenever the current holder's table and row asked again. That let a second module made for a row in use take the role as if it were the first. It was meant for a device being placed again. In practice it blurs which module a row belongs to, and I suspect this is how a second or third slave device ends up linked wrong after the first one. I am making the rule strict: one module per row, so a repeat claim fails. Placing goes through a separate check, `claimClockForPlacing`. It accepts the module already recorded for the row, and it accepts a free row whose role the factory claimed for the module it just made. The audio and manager tests that expected a repeat claim to succeed now expect a refusal.

The slave tests need to cover the whole lifecycle across one run, not a single device. I make three devices in turn. The first is started and then deleted, and I check with `dlopen` and `RTLD_NOLOAD` that the last link to close the library also unloaded it. The second is taken off the layout but kept, the way an undo step would hold it, and its link must stop running. The third is made and placed while the second still exists. Each device must report `LibraryState::Ready`, be playing, leave the system timer off, and answer exactly 20 host blocks. After that I free the kept device, then place a fresh one, take it off and put it back, and expect it to play and serve the host again. Across the whole run the captured output must not contain "GizmolShare wrong!!".

A hostile or broken host is the next case. I add a small helper that opens a shared area with `shm_open` under the rig's prefix, the `GizmolShare_` name, the effective uid, and a suffix, then truncates it to zero. That needs `<fcntl.h>` for `O_RDWR`. For each of `_in`, `_out` and `_keys` the test does the following. The host runs normally for a few blocks. The area is then truncated and one block is sent. The error must latch within the polling loop, and the answer semaphore must stay unsignalled for 200 ms. After one GUI idle pass the manager and link must both be stopped. There must be exactly one notice: title "Audio thread processing error!", text starting "The host program broke the link: its shared memory". Starting again must fall back to the system timer with the single notice "The link to the host program could not be started."

The flood case is separate. The host creates the link's semaphore first, with an initial count and a maximum of 100000. Start has to refuse the link quickly. The semaphore count is my measure of "quickly": after the refusal more than flood minus 100 releases must be left. So the start may consume only a handful of them rather than draining the pile. The same fallback message applies.

A fault inside a block can leave modules marked as pulling. `start` now clears those marks before any device starts, so a restart after a faulted block does not see stale marks. The block schedule tests check that a module whose block threw runs again in the next block.

The factory test covers the drop path. While the first module made for a row is unplaced, a second `create` throws `InstantiationException`. Once the first is placed it holds the clock and is the row's recorded module. Further creates return null, and removing it gives the clock back.